VYKPreset's failure messages now reach the console through the main queue, not straight away. Tests that read console output right after an action can miss those lines or see them in a different order. Tests need to see every line printed so far before they check the output.

ConsoleCapture keeps a text_ buffer that the console sink fills. Both lines() and text() read that buffer directly. VYKPreset used to write through a local log helper that called Console::write at once. It is moving to safeprint, and the header comment now says each failure prints through the main queue. So when a test calls setCurrentPreset and then console.lines(), the VYKPreset failure lines may still be waiting on the queue.

I want text() to run RunLoop::main().runUntilIdle() before it returns text_. lines() will then build from text() so that both see the same drained state. Draining here, in the capture, is better than sprinkling drains through every test. The fuzzer has no capture, so it drains by itself after read.

Once the queued VYKPreset lines have been flushed, the restore error may no longer be the last line. That test should check that the line appears somewhere in lines(), not that it is the last one. clear() does not drain, so lines still on the queue could land after a clear. This probably needs a look.